Modules can describe and convert most field kinds, but a record cannot yet hold a field for a callback that a client provides. The host API already numbers the field kind "callback" (18). There is still no native type that a module can put in a struct for it, so such a field cannot be registered or converted. We want a callback field whose id is read from a number that fits uint32, with the usual out-of-range messages, and written back as an unsigned number. We also want a common, empty base for records that a module serves as resources, so those records keep their layout.

The builtin vocabulary header today declares the help records, the async state enum, five event payloads and the "OnCallback" event, each with a `VYN_STATIC_TYPE` identity. `BindingCallbackEvent` carries the callback id that the plugin fires "OnCallback" with, but nothing gives a module a field type to store that id on its own records. `NativeKind` names a callback kind, yet no native type maps to it, so registering a field for a callback is not possible. For resource records there is no shared base either.

I'll add a small `BindingCallback` struct holding a single `uint32_t id`, with a defaulted equality and a size check of 4 so it stays exactly the id. It needs a static type identity next to the other builtins, because field registration records `&StaticType::HashCode<BindingCallback>()` as the field identity. I won't register it in the registry, since it is not a record that a client sees with fields. It converts only through its adapter. I considered treating it as a plain uint32 field, but then the kind would come out as an ordinary number and the host description would lose the "callback" meaning. A distinct type keeps the kind at 18, and the codec can still reuse the unsigned rule.

Other files change with this one. The traits header gets a forward declaration and a `NativeFieldTraits<BindingCallback>` specialization with `kCallback` and no element kind or identity. The field codec header includes this header and specializes `FieldCodec<BindingCallback>`: it assigns through `AssignUnsigned` with the uint32 range and converts through `SetUnsigned`. The header comment also needs updating, so it says these two types exist but are not registered.

`Resource` is an empty struct with a defaulted equality, so a derived record keeps its layout. It gets both identity records through `VYN_STATIC_TYPE`. I leave it out of the registry too.

Tests should pin down several things. A registered callback field reports `FieldType{kCallback, kNone, nullptr}` and the `BindingCallback` identity. The string "7" assigns id 7, and converting back yields an unsigned 7. A value of -1 fails with "Value -1 for 'done' of type uint32 is out of range". For `Resource`, the hash and name records should agree, and the display name should be the expected one.